The deliveries screen and the orders columns each carry their own identical private helper for stacking widgets vertically inside a table cell. The two copies can drift apart. There should be one shared helper, so that cells and the rider card on both screens keep the same layout.

Today the deliveries screen defines deliveriesColumnBox. It builds a bare QWidget with a QVBoxLayout, zero margins and spacing 2. It adds each non-null part left-aligned. The orders columns have a private stacked function with exactly the same body. Both are used for badge cells and date/clock cells, and deliveriesColumnBox also builds the rider card header. Having two copies of one layout rule means a spacing tweak in one place silently leaves the other behind. I'll move a single stackedCell next to plainText and the badge helpers, since every caller already depends on that shared order-widget code. Then I'll delete both local copies.

Every call site switches over, including _riderCard, where only the call and its indentation change. Null parts, such as a missing dueLine or delivery line, must still be skipped. Margins must stay zero and spacing must stay 2, so nothing visible shifts. A test should check that a stacked cell skips null parts and keeps its parts left-aligned.